Scripts have no way to learn the display settings the game started with: whether it runs windowed, what colour depth it uses, and whether software rendering is active. Scripts need these values from startup onward, so they can adapt their behaviour to how the game is actually being displayed.

Today SDL_main loads the config through MAIN_load_config and then goes straight on to work out the window multiple. The values run_windowed, colour_depth and software_mode_active exist in the shell, but nothing hands them to the script runtime. The scripting side keeps its own state and probably answers queries from that state. So any script command asking about these settings has nothing real to return.

I plan to push the three values into the script runtime once, right after the config has loaded, through a setter declared in commands_system.h. I prefer this to having the scripting code read the shell's globals directly, because that would tie the runtime to the shell. It would also make the commands harder to drive in tests such as the spawning fixtures. The call has to come after MAIN_load_config so it picks up the configured values rather than defaults. Whether anything later in startup changes these values still needs a look. If software mode or colour depth can change after this point, the script runtime would hold stale values. A test should set known values, then check that the script-side query returns exactly those values.